Converting text between GBK and UTF-16, and from UTF-16 back to a code page, is slow on large inputs. Yet most of that text, such as page content and script source, is plain ASCII. Every byte or unit currently goes through the full multi-byte decode and encode path, and output grows one character at a time. We want these conversions to be much faster on mostly-ASCII text. The output must stay exactly the same, including stopping at the first zero and handling every non-ASCII character as it does now.

Today GbkToWideUpToZero reserves a u16string and loops while the byte is non-zero. Every byte, ASCII included, goes through DecodeGbk, and each result is added with push_back. WideToCodePage does the same in the other direction: every unit goes through DecodeUtf16 and then the UTF-8 or table-based encoding. For ASCII this is pure overhead. An ASCII byte maps to the same value in UTF-16, and an ASCII unit maps back to a single identical byte in both code pages this function handles.

For the GBK direction, I size the output to the input length up front and write through a pointer. GBK gives at most one code unit per byte consumed, so this should never overflow, assuming DecodeGbk always advances by at least one byte. At the end I cut the string back to what was written. I also scan eight bytes at a time: one 64-bit load, then a check that no byte has the high bit set and no byte is zero. A clean word is widened and copied straight across. Otherwise I fall back to one byte at a time. A zero byte ends the loop, an ASCII byte is copied, and anything else goes to DecodeGbk as before. I keep the word test branch-light rather than reaching for platform SIMD, so it stays portable. The word load uses memcpy, so alignment does not matter.

In WideToCodePage, a unit below 0x80 is pushed directly. The loop's existing zero check still runs first. Tests should compare the results against the old behaviour on several inputs: pure ASCII of various lengths, including lengths right on an eight-byte boundary; a zero inside a word and at the start; GBK double-byte characters next to ASCII runs; and mixed text in both code pages.